If the console is closed while a start, stop or restart is waiting on the service, the wait does not stop. It keeps polling until the service reaches the wanted state or the time limit runs out, which can be a long time. A restart can even go on to start the service after the window has closed. Closing should end the wait at once and leave the service manager to finish the operation on its own.

Right now waitFor loops with for (;;). It polls ServiceStatus and calls pauseWithEvents(100ms) between polls, which keeps the window responsive. It returns only when the wanted state is read, when the service falls back to stopped while starting, when it cannot be queried, or when waitLimit is reached. Because events are processed inside that loop, the console can close mid-wait, and nothing tells the loop. I'll set an ending_ flag in terminate(), then test it as the loop condition and return false when the loop exits because of it. That is simpler than throwing, and checking the flag at the top of each pass catches it right after the pause.

restartVL needs the same check between stopVL and startVL, so a finished stop doesn't trigger a fresh start after closing. A test should set a long waitLimit, start a service that stays START_PENDING, and close the window a moment later. startVL should then return false and the window should be hidden. restartVL should also return false, and the service should still be pending afterward.